A breakpoint on a line can pause the run again while it is still on that line, when a condition or separator jumps forward within it. A breakpoint should stop only on arrival from another line or on a loop's jump back, and the documentation should say so.

The header comment on SetBreakpoints promises a pause each time execution arrives on a marked line: from another line, or by a loop or condition jump. Besides the first step after a continue, it exempts only flowing on from the preceding operator of the same line. That means a condition that skips ahead inside a marked line counts as a fresh arrival and stops the run a second time. Probably a separator jump does the same. For someone stepping through one line, that is noise. Only the loop jump back is a real new pass. I am changing the breakpoint check in the source to match, and the comment in this header has to describe the new rule. A loop on one marked line still pauses on every pass, and the first step after a continue is still never stopped.

Tests should cover four cases. A condition or separator jump within a marked line must not pause. A loop jumping back on that line must pause each pass. Arriving from another line must pause. While I am here, the include of core/coreerror.h moves below core/compiledprogram.h so the list stays alphabetical.